The source tree isn't formatted consistently. Some files pack short function bodies and switch cases onto one line. Others run string concatenations and call arguments past the line width the rest of the code keeps to. Test helpers such as the one that writes test program folders are among them. Every file should follow one formatting style, so reviews show only real changes and no whitespace noise. The behaviour of the code must not change at all.

In this test helper, TestProgramFolder::WriteIni has its whole body on one line. In ListFiles, the statement that appends the FileN= and FileN_Checksum= lines to the ini text runs past the column limit. In MakeGroupFile, the concatenation that builds the [Database] header breaks at places that leave one segment too long. The same style problems turn up elsewhere: one-line case labels in the Qt message box host, long argument lists in the profile tests, and an overlong row in the sort-parameter table. So this is really a project-wide pass with the formatter's settings, not a hand edit of one file. A pass like that keeps the tree consistent, and a hand edit would drift again.

I'll reflow only. WriteIni gets a braced body on separate lines. The ListFiles append wraps after the operator. The MakeGroupFile expression breaks at the operands so that the Part_No_1 literal and extraDatabaseLines share a continuation line. The order of the concatenated pieces must stay exactly as it is, because the tests compare the generated ini and group-file text, and any reordering would change the checksums they compute. No tokens change, so no new test is needed. The existing suite has to build and pass unchanged, and that is the check that nothing but whitespace moved.